Our benchmark programs each carry their own copy of the same helpers: a small seeded random generator for building test documents, a bare Xerces parse-and-walk baseline, and a median of timings. The copies have drifted. One median guards against an empty list and another does not, and one baseline reports failures while another only sets an exit code. I want each of these helpers defined once and shared by every benchmark. The generated documents must stay exactly the same as today, so that numbers remain comparable from run to run and against earlier results.

This benchmark defines its own `Random`, a 64-bit linear congruential generator. It multiplies the state by 6364136223846793005, adds 1442695040888963407, and uses `state_ >> 33` as a 32-bit output. `Below(n)` takes that output modulo n. `WriteDocument` seeds it with 42 plus the project count. `BareParse` builds an LS parser that it releases through a `unique_ptr` deleter, parses the file, and walks every node depth-first, counting nodes and non-empty attribute values. It writes to stderr if the parse fails or the walk sees nothing. `Median` sorts a copy of the values and returns the middle element, or 0 when the list is empty.

The other benchmarks carry near-identical copies. Their `Random` folds the step into `Below`, but the arithmetic is the same. One baseline runs the same walk inside a forked child, never releases the parser, and maps the node count to the exit status. One `Median` has no empty check. None of this is a bug today, but every fix has to be made three times, and the copies already differ in small ways. So I am moving all three helpers into a shared `bench/BenchSupport.h` under a `qlbench` namespace, and each benchmark will call them there.

Generating documents with a shared library helper or a standard engine would change the byte stream the benchmarks read. That would break comparison with earlier numbers. The shared `Random` has to keep exactly this recurrence and this shift, so every seed yields the same document as before. `Below` must stay `Next() % n` with the same unsigned cast. It is the only method any caller uses, so `Next` only needs to stay if the shared class exposes it as well.

For the walk, the shared function returns a bool, which the forked caller turns into its exit code. Here, `BareParse` becomes a thin forwarder and ignores that result. The two stderr messages only survive if the shared function prints them, and I think it should, because the in-process timing loop would otherwise time a failed parse without any warning. The shared version must also release its parser. This file calls `BareParse` repeatedly in-process, and a leaked parser would skew both later timings and the memory peaks measured after it. Xerces initialization stays with the callers: the forked child calls `Initialize` itself, and this file probably relies on `QLXercesInit`. The shared `Median` keeps the empty-list guard, which is harmless for callers that never pass an empty list.

Other edits follow from this. The three local definitions go away, and the call sites take the `qlbench::` prefix, including `Median(parses)`, `Median(builds)` and `Median(times)`. This file keeps its Xerces DOM include because it still uses the DOM elsewhere. The server-data benchmark can drop its DOM include, since its only DOM use was the walk. The include order in the connection benchmark gets tidied while I am in it. Header includes such as `<algorithm>` should stay wherever `std::max` or `std::sort` is still used.

A check should pin down that the output is unchanged. For the seeds in use (7, and 42 plus each project count), the generated documents and server data should be byte-identical to what the local generators produced. A quick comparison of the first few `Below` values for a fixed seed would cover this. The shared walk should return false for an unparseable or empty file and true for a normal document. `Median` of an empty vector should return 0, and of an odd-length list should return its middle value after sorting.